The audio processor's block processing does nothing yet: once prepared, it returns without running the stereo chain. It should process audio, report input and output levels to the scope and readings, and keep going if a filter state turns non-finite instead of going silent for good.

Today the processor header aliases Smoother to juce::SmoothedValue with linear smoothing. It declares the parameter smoothers and the scope rings, but it has no helpers for publishing levels or for recovering the filter states. The processBlock body is being filled in now. It works per chunk, with per-sample ramp arrays. The JUCE smoother hands out one value per call, so I switch the alias to our own LinearSmoother, which can fill a span of values at once. I keep the alias name so the member declarations stay as they are. Probably the probe's getCurrentValue calls still need a look against the new type.

I also declare two private helpers. publishLevels takes the output write position, a sample count and LevelReadings::Sums, so the level-publishing code stays out of the main loop. recoverNonFiniteState will use clearNonFiniteStages on the crossover and allpass states, and probably the delay lines too. Without it, a single inf or NaN would keep those filters stuck for good. A test should feed a NaN and check through the probe that crossoverStates, allpass2L and the delay lines come back finite.